Rating a photo whose file is missing, such as one on a disk that is not connected, writes the whole album data library twice. The first write records the rating as seen elsewhere. Because the sidecar cannot be written beside a file that is gone, the library is then written a second time without that record. Libraries can be large, so this doubles the cost of an ordinary rating in a common situation. A missing photo should cost one library write, and the final file must still record the rating as seen elsewhere only when the sidecar was actually written.

Today `PhotoRating::apply` builds the library's new contents in two ways: from a guessed position (`splicedAt`), or from a known layout (`splicedIn`). Both take `elsewhere`, so the rating is always spliced in as seen elsewhere whenever a record is offered. While `AtomicFile::write` writes and flushes the new file, the photo is told on its own thread. The callback that decides whether the write stands then checks that the record still holds. In the guessed path that check is `!beforeWriting || elsewhere.has_value()`; in the layout path it is `elsewhere.has_value()`. If telling the photo reset `elsewhere` because the sidecar could not be written, the check fails. The code then makes the library again without the record and writes it a second time.

The second write is not a fault. It comes from always assuming the optimistic answer. When the photo's file is absent, the sidecar is certain to fail, so the first write is wasted every time. A disconnected disk is exactly when that happens, and it happens for every rating of those photos.

I could make telling the photo finish before anything is written, so the answer is known first. That would throw away the overlap between the sidecar and the large library write, which is the point of the current design. Instead I will guess the answer before splicing. The `Result` from both splice functions carries `imagePath`. If that path is empty, or `QFileInfo::exists` says there is no file, I splice again without `elsewhere` and remember which choice I made in a local `splicedElsewhere`. The write callbacks then compare the actual answer with the guess: `elsewhere.has_value() == splicedElsewhere`. A match keeps the single write. A mismatch in either direction goes to the existing rewrite path, which makes the library again to fit the real answer. I should check that the rewrite below builds its contents from the current state of `elsewhere` rather than assuming it is empty. The guess can now be wrong the other way too: the file is absent at the check but present when the photo is told.

Edge cases: the guess only matters when a record was offered and the splice actually changed something. In the layout path it also requires exactly one entry, matching the condition that leads to the parallel write. Otherwise I leave the result alone. Resplicing costs a pass over the old bytes, but that is cheap next to a second atomic write and flush. The existence check is only a guess. A disk that mounts or unmounts during the rating, or a sidecar that fails for some other reason while the file exists, just falls back to two writes, as today. The old guessed-path condition also accepted the write when there was no `beforeWriting`. With the new comparison, that case probably still holds, because `elsewhere` should stay empty on both sides. I need to confirm how `elsewhere` is seeded when no callback is given.

The comments that say the library is written again "without recording the rating as seen elsewhere" need rewording. The rewrite now goes to whichever answer the photo actually gave.

The existing test that runs over first and later ratings, and over both answers from the photo, should also run with the photo's file present and with it gone. That covers guesses that are right and guesses that are wrong in both directions. The test must check that the photo is told while the library is still old. It must also check that the final library records the rating as seen elsewhere exactly when the callback reported success, whatever the guess was. A single-write check for the missing-file case would pin down the purpose of the change. The benchmark is probably worth rerunning to see the effect.